The C++ sources and tests are not formatted consistently. Some statements wrap well before the line-length limit the project now uses, and at least one line runs past it. Continuation lines in a few `sdl::scaleRows` calls do not line up under their opening parenthesis. Trailing comments sit at ragged columns. Short one-statement helpers are spread over three lines in some places and kept on one line in others. I want every file to come out exactly as the project's formatter settings produce it, with no change in behaviour, so that a format check passes and future changes do not pick up unrelated whitespace noise.

Right now the scale tests wrap code that would fit on one line under the current limit. The `EXPECT_EQ` on `sdl::sharpBilinearTap` is split across two lines, and so are the `SCOPED_TRACE` messages built from picture and window sizes. The `boxRowsShowing` assignment breaks after the equals sign, and the `window` vector construction wraps before its `untouched` argument. The continuation lines of two `sdl::scaleRows` calls are indented four columns further than the call's opening parenthesis, so they line up with nothing. Running the formatter over these files changes them, which means the tree and the formatter's settings disagree.

The fix is to run the formatter over the whole tree, not only this test file, and to accept its output as it comes. Hand-editing a few wrapped lines would leave the same drift elsewhere. The other files show it: the letterbox tests, the bad-data-file tests, the click and canvas code, and the scaling routine itself all wrap at the older width. Going the other way, the palette PNG test has an `EXPECT_EQ` line that is now too long and must be broken before its vector argument. So this is a single mechanical pass, not a style opinion applied file by file.

A few results will look odd, and I plan to leave them alone rather than fight the tool. In the letterbox first-window-size table, the trailing comments get aligned to one column. The uncommented entry, `{800, 600, ...}`, gets packed onto one line with `{320, 200, ...}`, because the formatter bin-packs braced lists and the comment belongs to the last element. That reads slightly worse, but forcing one entry per line would take a trailing comment or a formatter override, and that belongs in a separate decision. In the scale band test, the comment after `if (rows.empty()) continue;` gets padded so it lines up with the `EXPECT_LE` comment on the next line. That is the formatter's trailing-comment alignment at work, and it is harmless.

Short helpers in the bad-data-file test, `bundled` and `writeBytes`, collapse onto one line each, because the settings allow short functions on a single line. In the scaling routine, the nested ternary assigning `out[x]` gets re-broken after `tap.weight == 0`. I need to check that this keeps the same grouping of operands. It should, since the formatter only touches whitespace, but nested conditionals are where a misread is most likely, so I will read that statement closely.

Nothing else should change. No identifiers, literals, comments, or include orders should move beyond whitespace and line breaks. I will check the full set of changes for any edit that is not whitespace, and if the formatter would reorder includes, I will look at whether that is wanted before keeping it. If the formatter settings file itself has to be updated to the intended limit, that update goes in alongside the reformatting so that the two agree.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds and that the existing suite passes unchanged, which covers the scale, letterbox, palette PNG and bad-data-file tests touched here. I should also run the formatter a second time in dry-run or check mode and see that it reports nothing, which shows the output is stable. A check step in the build or CI would keep this from drifting again, but that is probably a follow-up, not part of this pass.